When an RPC call to a client fails, the binding reads the command after handing it off, though it may already be freed. It also reports a vague generic error even when the client has simply disconnected. Failures should be memory-correct and distinguishable, so callers can tell a gone client apart.

Right now ClientCall builds the command and passes it to front->CallClient. If that returns non-zero, it calls command->GetTransactionId() to release the stub. The front takes ownership of the command whether or not it is sent. The posting path probably deletes it when PostEvent fails, as PostCommand now does. So that read can touch freed memory. I'll read the transaction id before the call and never touch the command afterward. I'll only release a stub when the id is non-zero, on the reading that zero means no reply is expected and no stub was registered.

A null command still emits the generic message, but now returns early. When CallClient returns NW::NW_R_NOTFOUND, no connection has that client id, so the client is gone and its close event should follow. I'll emit "ECLOSED" then, and keep the generic text for other failures. Tests should cover a call to a closed client giving ECLOSED, and the pending stub being released without any read of the command.